The listener and proxy test suites have grown checks that overlap or that reach past the public surface. One test calls the server's internal fan-out helper directly, one re-checks the no-op defaults of the listener base class, one repeats the "throwing listener stops the walk" guarantee at the server level, and an end-to-end test holds a live exchange open against an origin that never answers. I want the suites trimmed so that each test pins a behaviour callers rely on, once, through public calls. That keeps internals free to change without breaking tests.

Today the multiplexer tests already cover a throwing listener with ThrowingListenerStopsTheWalkOfRequestStepsOnly. ThrowingListenerReachesTheNotifierCaller asserts almost the same thing one layer up: that notifyReceivedRequestURL lets Refused escape and that B never runs. AdapterSubclassGetsOnlyWhatItOverrides checks that the un-overridden listener callbacks do nothing. Recorder is used throughout the remaining tests, where stray callbacks would already show up in the trace, so this is probably redundant. The block in NotifiersSetTheStageAndListenersAreKeptOnce that calls fanOut directly and expects the status to stay at connected pins how the notifiers are built internally. It does not check what they promise.

I'll delete these rather than rewrite them through other entry points. The notifier behaviour they touch, stage setting and single registration, is still exercised by the notify calls and the removeProxyListener checks that stay in that test. I need to keep the rest of that test intact. Removing a listener twice and then seeing an empty trace after notifyReceivedResponse still guards against duplicate or stale entries. The "Removes itself (and adds another)" test that follows also stays.

In the end-to-end file, StoppingTheServerEndsAnExchangeWaitingForAHangingServer depends on the harness teardown racing a client connection against an origin stuck in readToEnd. It asserts only closedByPeer after scope exit. That test probably leans on timing and on harness internals more than on a contract, so I'll drop it too. I should still check whether another end-to-end test covers shutdown with an open client. If none does, that gap is worth noting. Nothing outside the test files should need to change. I also need to confirm that no helper becomes unused once these tests are gone, for example Recorder's throwing flag.